When a server redirects, the Location header can be absolute, scheme-relative, host-relative, a bare query, or a path relative to the current one. Today nothing in the URL helpers turns that header into the address to follow the way a browser would, so relative redirects cannot be followed correctly. Resolving them is needed, and the behaviour should be pinned down by tests.

The URL helpers already take URLs apart (urlPort, urlPath, isPlainHttpUrl, hasOtherScheme), but none of them joins a Location value onto the address that answered. I am adding resolveLocation(base, location) to the header and its implementation. An absolute location has "://" before any "/", "?" or "#", and it passes through as is, file:// included. "//host/x" takes the base's scheme. "/x" is joined to the base origin, which keeps host and port. "?q" replaces the base's query on its path. Anything else goes beside the last "/" of the base path. If the base has no path, the folder is "/". Checking that "://" comes before the first special character matters, because a query like "/x?to=http://h/p" must not be read as absolute. Cutting the base path at its first "?" or "#" also matters, so that "?x=/y" is not taken as part of the path.

The test should cover each of these forms from one base that has a port and a query holding a slash. It should also cover a base with no path, for both "/x" and "x", so that no slash is dropped. Dot segments ("../") are not normalised here. That would need a separate look if servers send them.